The transient message window and the dialogs have no common way to centre themselves on the screen when they load, so the message pops up wherever the window system puts it. It should appear centred on the screen, so users notice and can read it.

Today this file holds small shared control helpers, such as the combo box wrapper and the decimal key filter, but nothing that places a window. Nothing else offers a shared helper either, so each form would have to compute its own position or take whatever placement Qt chooses. I want one free function, declared next to ShowModal, that moves a top-level widget to the middle of its screen. The message window's Form_Load will call it before showing, and dialogs can call it too. That message window's file also defines a function of the same name, which needs a look so that only one definition is linked.

The function uses the widget's own screen and falls back to the primary screen. If both are null, as can happen in a headless run, it returns without moving anything. I take the size from frameGeometry, not geometry, so the title bar counts. Before the first show that frame may not exist yet, so the result is probably a few pixels off. I centre on the screen's full geometry, not its available area, and I offset by the screen's left and top so that secondary monitors work. A test should give a widget a known size and check that it ends up centred on its screen's geometry. It should also check that the function does nothing when no screen is found.